The alias list shows each alias name cut to 31 characters. When an alias in the alias file has a longer name, a user who picks it from the list gets "Unknown database alias", because lookup only matches the full name. Every alias the list offers should be connectable by the name the list shows. The existing case-insensitive full-name lookup should keep working.

Right now TBDEItems::ListRows puts a.name.left(31) into the NAME column, but FindAlias only compares the full stored name with the requested one, ignoring case. So a name longer than 31 characters appears in the list as something FindAlias rejects. I don't want to change what the list shows, since the column width is fixed at 31. Instead, FindAlias gets a fallback. I read the aliases once, try an exact case-insensitive match first, and only if the requested name is exactly 31 characters do I compare it against each alias's first 31 characters. Trying the full match first means an alias named with exactly those 31 characters still wins. When several long aliases share a prefix, the first in file order is returned, and the header comment should say so.

The 31 now appears in both the column definition and the lookup, so I'll make it a shared constant in the header next to FindAlias. The test should pin down a few things. An exactly-31-character name and a longer one are both listed, the longer one cut to 31. The cut name finds the alias even in lower case. The full long name still finds it. A 30-character prefix still fails, with the error naming it.